The served set-up script now has to wire Claude Code in the member's home, but our machine set-up tests still only accept a home that holds just ~/.brindle. We need tests that pin down how ~/.claude/settings.json is merged: telemetry, our status line and our hooks go in, and every key the member had stays. Running set-up again must change nothing. Uninstalling must give back the file exactly as it was, or keep the member's later edits. A file that is not JSON must be left alone and reported. Without these tests, one bad merge could damage members' own configuration.

Today the setup-machine test runs the served script through `InstallRunner` in a scratch home. For the symlinked and pre-existing config cases it then checks that the config ends up as a plain 0600 file with the new token. It also checks that `.brindle` holds no file but `config` and that nothing else exists in the home. That last assertion no longer fits. The install script has moved out of the server source into its own shell file, and it now touches `.bashrc` for the quick commands and `.claude` for Claude Code. So the home-listing check must expect `.bashrc`, `.brindle` and `.claude`, and no Codex directory, because Codex is not on this machine. The `.brindle` listing also has to change. `uninstall.sh` now sits beside `config`, so I narrow it to `config*` with hidden entries included. That way it still proves no temporary file is left next to the config.

The main addition is a data-driven test of the settings merge. I want rows for no file, an empty file, a member's own status line with extra keys such as `padding`, a file that already has `env` and `hooks`, the same file edited after set-up, and invalid JSON. For each successful row the merged file must point `statusLine.command` at `~/.brindle/bin/statusline.sh`. It must set `CLAUDE_CODE_ENABLE_TELEMETRY`, the `http/json` OTLP protocol and an endpoint equal to the server URL. It must drop `OTEL_LOG_USER_PROMPTS`, since we do not want prompts exported. Every top-level and `env` key of the old file must survive, apart from that one. `padding` on the status line must be carried over too. The token must never appear in settings.json; it belongs in the 0600 config only.

For hooks I add a small `hookCommands` helper. It flattens the groups for one event into command strings and marks async hooks, so one comparison covers both the path and the async flag. SessionStart and SessionEnd must each hold exactly our `hook.sh` async. Stop must hold the member's `true` followed by ours. UserPromptSubmit must never receive our hook. Comparing whole lists also catches duplicates, which is what a non-idempotent merge would produce.

The status line itself needs a real run. I add `runInstalled`, which executes a script from `~/.brindle` with HOME pointed at the scratch home and input on stdin. With nothing cached yet, our part prints "Corvane". When the member had a status line, their output follows after two spaces, so wrapping does not hide what they had.

Idempotence means running set-up a second time. settings.json must come out byte-identical, and `.bashrc` must carry the `# corvane-team quick commands` marker once and stay unchanged. Uninstall is the harder edge. With no edit, the file must return byte for byte, and a file that never existed must be gone again. The test reads it as `<missing>` in that case, and the home must end up empty, or hold only `.claude` when the member had one. With an edit after set-up, exact bytes are impossible. So I compare parsed JSON against the old object plus the changed `model`. Our entries go, and the member's edit stays.

For invalid JSON the script should exit with status 3. The file must be untouched, and the log must carry "не JSON" so the member learns why. Running the full script now takes longer, so the separate server test that drives the script with bash needs its wait raised. Its timeout goes from 15 to 60 seconds.